RunState is meant to hold only what lasts across runs, yet it also carries one export run's working data. That data is the school XML document, the short and long subject code sets, the three session lengths and the sorted slot keys. This leaks state from one run into the next and hides data flow between steps. That per-run data should belong to the run and be gone when it ends.

Today RunState carries the loaded XmlDocument, the ShortCodes and LongCodes sets, SessionLength1 to SessionLength3 and ListBoxPlanti next to LaunchedWithParams, TransformStatus and filenameXML. The sessions step writes the lengths into the state and the group-subjects step reads them back. The step resets them to zero partway through, so values from a previous run can linger until then. Tests must seed the state fields before calling a step. The fix is to strip RunState down to the lasting fields. ExportarSesiones returns a SessionLengths value and ExportarMateriasGrupo takes it as an argument. The slot keys move onto the ExportContext, and the document becomes a local of the run. I pass values explicitly rather than moving the fields onto the context wholesale, so that the dependency between the two steps is visible in their signatures.

With the fields gone, the header no longer needs XmlDocument.h, memory, unordered_set or vector. Callers that relied on those transitive includes need a look. The code sets probably move into the context or the run as well. The RunState comment should state that per-run data goes with the run. Tests should check that the sessions step returns the right lengths for zero, one, two and three or more distinct durations. The group-subjects step takes its lengths directly. The example-school test no longer reads lengths from the state and relies on ASIGT's golden output instead.